In the key editor, app and shortcut names that contain "&" display wrongly in the Choose App and shortcut menus. Qt reads the ampersand as a keyboard-accelerator marker, so an app called "Idle & Co" loses its "&" and the next character is underlined. Menu entries should show names exactly as they are, and the chosen name in the button's label should read the same.

Right now the key editor passes each name straight to the menu's addAction. For shortcuts that happens in fillShortcutMenu, and the app menu probably does the same. QAction text treats a single "&" as a mnemonic marker, so it vanishes from the visible text. The fix is to escape names before they become action text. In fillShortcutMenu I'll wrap the name in TextStyle::literal, which should double every ampersand, and the app menu needs the same treatment. I'm not stripping the "&" because that would drop a real character from the name. Only the displayed text gets escaped. The lambda still captures the raw name, so ButtonAction::shortcut and ButtonAction::app get the original values. The label that shows the chosen app probably needs no escaping, since a QLabel without a buddy shows "&" as written. That is worth confirming.

The existing AppMenuFillsInWhenTheListsArrive test uses an entry named "Idler", which has nothing to escape. I'll rename the desktop entry to "Idle & Co". Then picking the menu item must match the escaped action text "Idle && Co". That choice must still set keys[5] to ButtonAction::app(entry.fileName()), and the label must read "Idle & Co". A short comment will note that the "&" belongs to the app's name and is not a shortcut marker.